Dragging an edge changes state lengths in the model while the mouse moves, but the drag keeps its own private list of the old lengths and its own note of the edge stamp at the press. That leaves it apart from the document's normal edit recording. I want a drag's live writes to go through the same edit path as other edits. An aborted or lost drag, or a press that never becomes a drag, should leave the model exactly as it was. A released drag should become one undo step, and that step's change set should be exactly what the drag wrote.

Today EdgeDrag handles everything itself. On each shift, Save records a row, the edge record and its duration, skipping records it already holds. Shift then adds the delta to the transition and takes it from the next record when there is one; the trailing transition has nothing after it. It calls MarkEdgesChanged on the row. Restore walks m_saved backwards to write the durations back and marks each row. Commit passes m_pressStamp to EditEdgeDragged so the views can lay out only the rows stamped since the press. So the drag runs a second, partial bookkeeping system beside the one edits use. It saves durations only, and it carries the change set through a loose stamp argument.

I'll have Begin emplace a Commit on the document and open it. The Commit class already exists, and the member function is also called Commit, so the member is ::Commit. Shift hands the write to ShiftTransition with that open commit. The commit keeps the records as they were and notes the rows. Restore just reverts the commit. End resets the optional, and the commit's destructor reverts while it is still open, so an unpushed press puts back anything it wrote. On release I clear m_doc before calling EditEdgeDragged, so the views hear of the step after the drag is over. EditEdgeDragged now takes the commit instead of a stamp and pushes it as one performed step, built from the rows stamped since the commit opened. After that, End's reset finds the commit closed and does nothing. I still track m_rows and m_lastMoved myself, because LastMoved and Restore use them.

Tests should pin down several things. An aborted drag restores every length, including the partner of a trailing transition and the far ends of tied delays. A press that never passes the threshold changes nothing. A released drag produces exactly one undo step, and undoing it returns the press-time lengths. The step's change set covers only the rows the drag touched.